The window hands its entries to the update in two different shapes. The update reads each control through its own getter, one call per box, list and option, while shutdown saving uses a separate snapshot of the same controls with Qt strings inside. Filling the parameter boxes needs yet another entries type. The same readings therefore live in three places, and a window fake for tests must mimic every getter. The window should expose everything the operator entered as one snapshot of plain strings, used alike by the update, by saving and by tests.

Today MainFrm implements the WindowPort by answering seven separate questions: activeTab, the three box texts as std::string, the low power and RF channel list positions, and leaveChannelSelected, which reports Direction[0]. Beside those, entries() builds an Entries for shutdown saving. Its txInterval, sampleTime and sleepDelay are the raw QString from text(), it records changeChannel from Direction[1], and applyEntries writes those QStrings straight back. setEntries, which the update uses to fill the boxes and low power list, takes a third type, ParameterEntries, with std::string fields. showEntryWarnings goes through readEntries(*this), which presumably assembles the update's view from the seven getters.

The problem is the duplication. The same controls are read in two ways, in two string types, and the recording window in the tests has to carry seven loose fields and seven overrides to impersonate the form. Any new entry means touching every one of those places. I want a single pure virtual entries() on WindowPort that returns the whole Entries. Entries then holds std::string for the three boxes and also records the active tab, so that the update's needs and the saved state come from one read.

I could keep the getters and have entries() call them. That still leaves the port wide and the fake verbose, though. Making Entries itself the port's currency is simpler. MainFrm::entries() becomes the override and converts with toStdString once. setEntries takes Entries too and converts back with textOf, and applyEntries can delegate the four parameters to setEntries instead of repeating the setText calls. The port comment has to say that setEntries only touches those four and leaves the channel choice, the tab and verification as the operator left them.

One subtlety: showEntryWarnings also runs while the window is being constructed. A plain call to entries() there would be a virtual call during construction. I qualify it as MainFrm::entries() so it reads this class's controls without dispatch, and I leave a comment saying why. The include moves from parameter_phase.h to parameter_rules.h, since entryWarnings now takes the snapshot directly. Whether readEntries is still needed anywhere, or can go, needs a look across the project.

Semantics change slightly. Callers that asked leaveChannelSelected now read changeChannel, its inverse. That holds only while Direction[0] and Direction[1] act as an exclusive pair, which the radio group presumably guarantees. Saved entries now carry std::string, so the store code that persists Entries needs checking for the type change. The same goes for any place that built Entries with positional braces, because the field order changes: the boxes and low power position now come before changeChannel and rfChannelPosition. Those call sites should switch to designated initialisers.

For tests, the recording window shrinks to one Entries form, and the entriesSet it records becomes a vector of Entries. The window tests should read the tab through entries().tab, both at design time and while switching tabs through setActiveTab and by keyboard. The Defaults test should pin that the button fills 333, 5, 0 and low power position 2, while changeChannel stays true and the channel position stays 4. The channel-list test should check changeChannel after clicking Direction[1].